The document data module has no way to handle document lines yet. Forms for delivery notes (issued and received), invoices (issued and received), supplier and customer orders and receipts cannot look up an article by code and extension or by second code. They cannot work out a line amount from price, quantity and three cascaded discounts, fill a line from an article, or create a new article on the fly. Barcodes cannot be read either. These operations are needed so lines can be entered the way users expect. The number-conversion error type that nothing uses should also go.

Today the module only deals with document headers. It has number allocation, header insertion, bank charges and the exemption-letter wording, plus the two quoting helpers Q and Accento. Nothing covers the lines of a document. The header also declares EConversioneNumero, a std::runtime_error subclass for text whose leading digits are not a number, and that is the only reason it includes <stdexcept>. Before I drop the class and its constructor, I need to confirm that nothing still throws or catches it. If nothing does, the exception type and the include both go.

For article lookup I want two entry points with different rules. The first, by Codice and Estensione (an empty Estensione meaning none), fills a TArticolo together with the stock of the warehouse module's current warehouse and opening. A blocked article still counts as found here. When there is no such article it returns false, and it sets Messaggio to "Articolo inesistente" only when the TABX key "ControlloTestoDoc1" is "1". The second looks up by Codice2 and is stricter: a blocked article returns false with "Articolo bloccato". TArticolo comes from the shared business modules, so the header includes ModuliComuni.h. For QLineEdit and fw::DataSet a forward declaration is enough, which keeps the header light.

For line amounts the obvious shortcut is one public function for everyone. Instead I keep one private ImportoRiga that does the work: price times quantity, less the three discounts applied in cascade, rounded to the warehouse module's Decimali. Seven public wrappers, one per document kind, call it. That way each kind can diverge later without touching its callers. The combined discount percentage gets its own static helper, because forms want to show it. Three discounts of 10 give 27.1, not 30. CalcolaImportoRiga then sets IMPORTO on the current line of a DataSet, with Carico picking the inbound variant.

AgganciaArticolo fills the current line from an article. Ciclo "F" means the purchase side, using the net purchase price and no customer price. Ciclo "C" means sales, with agents taken into account. EditCodice may be null. If it is read-only, the code on the line must not change. CodificaInAnaMAg creates an article and returns false on failure, after logging to "Errore.sql" and showing the message box, so callers can simply stop. The barcode functions are customisation hooks. By default each Decodifica function returns the barcode unchanged, unless a customisation model decodes it. A private helper handles the case where no customisation is found. ImpegnoArticoliOrdC is an empty inline for now, so that order forms can already call it.

Edge cases matter. DecodificaArticolo and DecodificaArticoloCod2 must not share the blocked-article rule, and the "Articolo inesistente" message must stay empty when the TABX switch is off. Rounding has to follow Decimali, not a fixed number of places. Zero discounts must leave price times quantity untouched apart from rounding. A null EditCodice must not crash AgganciaArticolo.

Tests should fix ScontoComposto(10, 10, 10) at 27.1 and check that every ImportoRiga variant rounds to Decimali. They should cover both lookups with blocked and missing articles and the TABX switch in both states, and check that the barcode decoders pass the barcode through when no customisation exists. Once the exception type is gone, the build itself will show whether anything still refers to it.